Card export offers TIFF, PNG, JPEG and BMP, but every file it writes is PNG at 300 dpi, whatever type or resolution is chosen. Each file should hold the data its name says, and a TIFF should be made at the resolution picked in the list. A batch export should also say plainly what happened: which records were drawn without their picture and why, that a barcode could not be drawn (once, not once per card), and, when stopped, how many cards were written. No record should start while the stop question is open.

Today the export options list four types and a resolution list of 72, 150, 300 and 600, but the tooltip admits that card pictures are always made at 300 dpi. `Extension()` only lowercases the popup text. The single-file test even checks that a file named `Card.TIFF` holds PNG data. So the type buttons change nothing but the suffix, and the resolution list is ignored. That misleads anyone who opens the file elsewhere or needs a TIFF at a given density for print.

I want one picture writer that can encode each type, with a type value the window reports through `Type()`, and `Resolution()` returning the list's value only for TIFF. PNG, JPEG and BMP stay at a fixed 300. I put 300 as item 0 of the list, because `Reset` selects index 0 on every opening. The other items become 72, 150 and 600, so the default for TIFF matches the other types. The list is enabled only while TIFF is the current type, and `Reset` follows that rule too rather than enabling it unconditionally. The type buttons should come from the set of types actually writable, so the dialog never offers one we cannot produce.

If the typed name already carries a known extension, that extension decides the data. Someone who picks TIFF but saves as `Card.png` gets a PNG at 300, not a TIFF in a PNG-named file. A bare name gets the chosen type's extension; JPEG's is "jpeg". JPEG and BMP cannot keep transparency, so rounded-corner pixels should be laid on white. PNG and TIFF keep alpha. TIFF files must carry the resolution in their own tags, in inches (unit 2). The pixel size is the card's points times dpi over 72, rounded up, so a 72 x 36 point card at 150 dpi is 150 x 75.

The batch side has several related gaps. A record whose picture file cannot be read is still written with an empty frame, but as far as I can tell the run says nothing about it. A barcode that cannot be drawn currently makes each worker show its own message box through the platform seam. The workers should collect these reasons instead, and the window should report them once. The result message becomes a function of a result structure holding the total, the cards attempted, the cards written, the failures, the cards drawn with an empty frame and whether the run was stopped. It lists at most ten record numbers, then "...". The stopped form reads "The export was stopped: W of T cards were written.", and any failure paragraph follows it. The stop question's text should live in one constant that the tests share. The mail path has the same barcode problem and should name unsendable cards once.

Stopping needs care. Probably the workers keep starting records while the yes/no box is up. I'll have the workers check a flag that is set while the question is open, so no new record begins until it is answered. Records that had already passed their last check may still start, which is why the test waits briefly before counting. On Yes, the files written equal the records begun. On No, all of them are written and the normal success message shows. The flag must be cleared afterwards.

The tests should pin down the following. Each type writes its own data at its resolution, confirmed by Pillow and file(1), with TIFF tags checked. The option dialog offers exactly four buttons and enables the resolution list only for TIFF. Batch TIFF export at 150 dpi works. The missing-picture and barcode messages appear. The stop question blocks new records. The result-message cases are covered directly.